Summing Bayer positions over a region assumes the region lies wholly inside the frame. A region that overhangs an edge, sits beside the frame, or is inverted leads to reads outside the image buffer. Out-of-frame parts should be ignored, so that the region sums and the exposure and white-balance results built on them stay well-defined for any region a caller passes in.

Today SumBayerPositions hands the region straight to SumRows. The header says the region must lie inside the frame, but nothing enforces that. White balance and auto exposure then divide by the full region's area, so even an overhanging region would be averaged over pixels that were never there. I'll add a small public helper that clamps the region to [0, width) × [0, height). When the result has no area it returns an all-zero RECT, which covers the cases beside the frame and inverted. SumBayerPositions will clip internally, so every caller is protected. The two consumers also clip, so their area matches what was summed. Re-deriving the area from the clipped rect is more honest than quietly trusting the caller. ComputeWhiteBalance then has to reject a quarter-area of zero with CAM_E_INVALID_ARG, and AutoExposureBrightness returns 1.0 when it saw nothing, which avoids dividing by zero.

The test uses a uniform frame of 5s across several cases: overhanging every side, overhanging the bottom right, beside the frame, and inverted. For each case it checks the clipped rect exactly. It also checks that the four sums add up to 5 times the clipped area, so nothing outside the frame is read or counted.